The prefetch-placement test for the cache-control radix-4 networks only checks the SSE2 network templates it instantiates itself, and only up to n = 4096. The kernels are now built once per instruction set (SSE2, AVX2, AVX-512), with wider leaves and depth-first ordering above a cache-sized threshold. So the hints of the AVX2 and AVX-512 builds, and every size where the order changes, go unchecked. I want each build's networks checked: hints at exactly the tabulated addresses and counts for sizes up to 2^18, and none from the plain networks. Builds the processor cannot run should be skipped.

Today the test defines a RecordingPrefetch<D> policy locally. at() pushes the pointer into a file-local vector, and ahead() pushes the pointer plus D. The test instantiates difRadix4 directly with that policy for three networks: Radix4FirstPassDouble with SseLanes, and FirstPass3DN and FirstPass3DNE over PairLanes<PairsSse2>. It loops n from 16 to 4096 and compares the sorted recorded list with expectedHints for distance 32 or 64 and 4 or 2 floats per hint. That only covers the SSE2 lanes and the old one-pass-after-another ordering. The networks are now assembled per instruction set through Radix4Kernels<PairLanes, DoubleLanes, WideLeaf>::set, which takes the hint policy as a template template parameter and returns a Radix4KernelSet. The pair networks pick WideLeaf or PairLeaf16 depending on the radix-4 block size, and above the direct-points threshold the network runs depth first. None of those paths are reached by the current test.

Instantiating each build's templates inside this test file won't work. The test file is compiled for the baseline target, while the AVX2 and AVX-512 networks must come from translation units compiled for those instruction sets. So I plan a small recording header, radix4_hint_recording.h, that declares recordHint(std::uintptr_t) and extern kernel sets kRecordingSse2, kRecordingAvx2 and kRecordingAvx512. Each set is produced by calling set<RecordingHints>(...) in a per-ISA source. The test file only has to define recordHint with external linkage in soafft::test. That is why the recorded vector stays in an anonymous namespace while the function moves out of it. recordHints then takes a plain NetworkFn instead of a template parameter.

The test becomes a value-parameterized suite over a Build wrapper holding a Radix4KernelSet pointer. It skips via GTEST_SKIP when set.available() is false, so a machine without AVX-512 reports a skip instead of faulting. Test names come from the set's name with hyphens stripped, because gtest parameter names must be alphanumeric or underscore. PrintTo gives the same readable name in failure output.

The size range matters most. Up to 4096 the passes run in sequence. Above that come one and two levels of sub-blocks, and both odd and even log2 n must be hit, since the odd case adds the final radix-2 pass and halves the radix-4 block, which changes the leaf choice. Going to 1<<18 covers both sub-block depths with both parities. Because depth-first order interleaves steps of different passes, the recorded list is compared after sorting (recordHints already sorts). Each step still issues its own hints, so the multiset must match exactly, duplicates included.

I also want a second check: the plain networks (sse, pairs3DN, pairs3DNE) must record nothing. That catches a set() wiring mistake where a NoPrefetch slot accidentally gets the hinting policy. A few sizes suffice here, namely 16, 128, 1024 and 32768, which span the leaf choice and the depth-first regime.

The TabulatedCounts test is not parameterized, and it can't stay in a suite name that TEST_P now owns, since gtest rejects mixing TEST and TEST_P under one suite name. I'll rename it to Radix4PrefetchTable. The kernel bit-exactness test is being parameterized over the same three instruction sets, so the two stay consistent. The build files must compile the recording sources per ISA with the matching flags; I still need to check how the existing per-ISA kernel sources are wired.